The channel grid's in-place cell editing does not yet follow the design's look and behaviour, and the twips helper still mixes unit conversion with font and colour setup. Cell editing in the grid should behave consistently with the rest of the design. Font and colour helpers should sit apart from twips conversion so each stays focused. Headers should resolve without directory prefixes.

Today the grid builds its body and header fonts (楷体_GB2312 at 15.75 and 12 points) through Twips::font and relies on QTableView's default item delegate for editing. Twips is meant to turn design-time twips into pixels; font construction and text colouring are a separate concern. The main window also calls Twips::setTextColour. So I am moving fonts into a DesignFonts helper and colours into DesignColours, leaving Twips for geometry. The calls keep the same family and sizes, so the grid should look the same as before. The includes drop their "app/" and "channels/" prefixes, which probably means the build now puts those directories on the include path. That needs checking for every file that still uses prefixed paths.

For editing I am installing a dedicated CellEditorDelegate on the grid with setItemDelegate in the constructor. That way every column goes through one place, rather than fixing up editors one by one. The existing selection, edit triggers and editRefused handling stay as they are. Tests should confirm that the grid still reports the expected fonts and that a double-click or keypress opens an editor through the new delegate. They should also confirm that a refused edit on an old-format Access file still produces the read-only message, which now names the model's file name.